Typed text reaches SQL through more than one helper that writes it as a string literal: the pick-list queries have their own quoting, and the search side has another. The suite also sets the session's backslash handling itself. I want one shared writer for every literal built from typed text, so there is a single rule to reason about and test.

Today `pick_list_sql::quoted` wraps text in single quotes and doubles the inner quotes. `camaras` and `lotes` use it for the slaughter date, and `InjectionTest` uses it to check that each hostile text reads back unchanged. The search code has its own writer in SearchCondition.h. That gives two places that must agree on the same rule. The header comment also explains why a literal cannot be closed early, citing standard_conforming_strings and the data layer's refusal of U+0000. But the suite turns that setting on in `suiteSessionRules`, so the rule depends on test setup rather than on the data layer.

I will delete `quoted` and make `camaras` and `lotes` call `search::stringLiteral`. The header comment will name that function as the one writer. I considered making `quoted` forward to the other writer, but that would keep two names for one rule. The session comment will say the setting comes from the data layer's own setup, so the suite stops setting it. I need to confirm that `dialect::postgresSessionSetup` really does this. `PickListLiteralsStayLiterals` switches to the shared writer, and it must still see CR LF in place of newlines inside the literal. The note that pointed to a future dialog corpus case now points to SearchBoxTest.cpp.